The reports screen loads every sale of the chosen period into memory. It does this only to show the newest 200 and to print a count and a total. Over a year at a busy shop that is far too many rows. The wanted outcome: the sales history shows the newest sales. Its headline count and total still cover the whole period, returned sales included. The full list of sales is never held.

Today ReportsViewModel's steps call repo.listSales(start, end) with no bound. recentSales() takes the first recentLimit from m_data.sales. salesTotalMoney() sums totalMoney() over every sale. ReportsView builds its headline count and its "the rest are not shown" note from sales.size(). So the whole period is fetched just to be counted and summed. The ReportSummary that is already loaded carries salesCount and grossRevenue, which are exactly those figures. I'll take the count and total from the summary, and have listSales accept an optional limit so the view model fetches only the newest recentLimit rows. The SQL keeps "ORDER BY id DESC" and adds a LIMIT, binding -1 when no limit is given so existing callers still get every row. A negative request is clamped to 0.

The control report carries its own summary, so I'll read it once and copy it into d.summary instead of running a separate reportSummary query. With no summary loaded yet, the count is 0 and the total is an empty Money. The view then shows "no sales" until the load finishes. The sales() accessor goes away, and recentSales() returns the stored list. The view and tests move to salesCount(). Tests should pin down three things: a limited listSales returns the newest N in order, 250 sales give a count of 250 with 200 recent sales headed by MAX(id), and the total still covers all 250.